A table whose callbacks apply their own item to the table again, and ignore the error status that comes back, can hang the process. With two such matching entries, each callback starts a fresh application one level below it. When the nesting bound refuses one, the callback just carries on, and the next callback dives to the bound again. The work grows with every path through the levels, so it is exponential in the depth bound. Applications started from callbacks should stop quickly once a bound has refused one. Ordinary callbacks and later top-level calls should behave as before.

Today `process_table` and `process_list` each start an application with a fresh `applied` counter through `Depth::start`, then call `process_at_depth`. That function refuses with `CFG_ERR_SYNTAX` when `depth.stalled > kMaxStalled` or `depth.all > kMaxDepth`. It also refuses when, below the top, `++*depth.applied` exceeds `kMaxApplications`. `tl_callback_level` makes an application started inside a callback begin one level below that callback, so a callback that re-applies its own item does hit the depth bound eventually. The refusal is only a return value, though, and nothing stops the callback from ignoring it.

The cause is that every refusal is local to one path. Take a table with two `**` entries whose callbacks both call `cfg_process_table` on the same table and return 0. The first callback dives until the level bound refuses. Then each level unwinds and runs its second callback, which dives to the bound again from there. The number of dives doubles with each level, which means 2 to the power of the level bound. The applications counter cannot help, because each callback-started application gets its own counter.

I want a thread-local `tl_refused` flag that is set wherever `process_at_depth` refuses, for either bound. A new `apply_table` helper, used by both `process_table` and each table in `process_list`, handles the flag in two ways. At the top, where `tl_callback_level < 0`, it clears the flag. Inside a callback, if the flag is set and the table is non-null, it returns `CFG_ERR_SYNTAX` immediately, without logging again. Otherwise it proceeds as before. I considered sharing the `applied` counter across callback-started applications instead. That would bound the total, but it still allows a great many deep dives before the cap is reached. It would also change what well-behaved callbacks may do before anything has gone wrong. The flag only acts after a bound has actually refused something.

Several edge cases need care. A null table must keep returning `CFG_OK` even after a refusal, so the immediate refusal checks `table`. Each registry entry in `process_list` starts at the top, so a refusal under one table must not leak into the next. The same holds for the next outermost call, which is why the reset happens whenever no callback is running. The first refusal still logs its usual message. The following immediate refusals stay quiet, which also keeps the log from flooding. The file's header comment and the public doc comment for `cfg_process_table` in the header should both say that callbacks ignoring the refusal now end as well.

A test should build the two-entry table with callbacks that count their calls, re-apply the item and ignore the result. It should expect `CFG_OK` overall, a call count of 2 × 321 (two callbacks at each of the levels below the one the bound refuses), and the "sub-tables nested deeper than 320 at '**'" log line. It should run twice in a row to show that the flag resets between outermost applications.